The signals, player and button modules still reach the table's bubbles, zones, bets and score drawing only through hook tables that get filled in when the full table is connected and reset when it is disconnected. This indirection adds setup code, makes behaviour depend on whether the table was wired, and hides real calls behind thin adapters. These modules should use the table's routines directly. Only the table and hand hooks and the end-of-game hooks should still be wired. Turn signalling must behave exactly as before.

Right now ConectaMesaCompleta fills three hook sets besides ganchosMesa and ganchosMano. ganchosSenales.BorraZonaJugador points at BorraZonaJugador. ganchosJugador holds small lambdas over the bubble arrays: a pointer into TextoBocadillo, EstiloBocadillo cast to int, and "highlighted" meaning ColorBocadillo equals kColorBocadilloResaltado. It also wraps MuestraBocadillo, TotalApostado and RepartoManualEnCurso, and EscribeValorZona copies the const string because the target takes a mutable one. ganchosPulsadores forwards ReparteRestantesAlAzar and DibujaTantosJugador. Its PonBocadillo writes text, colour and style into the three arrays and then calls MuestraBocadillo(j, 0). DesconectaMesa resets all three to empty defaults.

None of these hooks is ever swapped for anything else, so I want them gone. Callers in those modules should read the arrays and call the routines directly. I'll leave ganchosMesa, ganchosMano.ReparteManual and the end-of-game hooks alone, because tests still replace DibujaJugador and the others. The adapter logic has to move to the call sites without changing meaning. That covers the int casts, the resaltado comparison, the string copy before EscribeValorZona, and the zero passed to MuestraBocadillo after setting a bubble. The hook struct definitions and their globals are probably removed in their headers as well.

One edge case matters. Before, a disconnected or unwired table left these hooks empty, and callers either skipped them or would have failed. Now the real drawing always runs, so I still need to check any test that relied on empty hooks. The turn-signal test should still pin down two wipes of zone 13 and the bubble being dropped. It should also check a watched seat on every player redraw, so the direct calls keep the same order relative to the redraw.